Several statements in the guide end-to-end test source are not laid out the way the project's formatter wants them. Examples include the controlled-variables array, the target path in the example-copy helper, the launcher packing call in launchMyApp, and a few writeFile and string-building expressions in the table-driven tests. A format check would flag these, and any later edit would carry unrelated whitespace noise. The file should be brought into line with the formatter's output. Nothing may change in what the tests do or assert, so that future changes to this file show only real edits.

The test file has drifted from the formatter's layout. The kControlledVariables array aligns its columns to a narrower width than "XDG_CACHE_HOME" in the last row needs, so the first two rows are padded differently from the third. Elsewhere, long expressions break at points the formatter would not choose. The target path in the example-copying helper breaks after the equals sign. The pack call in launchMyApp indents its initializer list under the opening parenthesis. The tagFile condition splits across two lines. The writeFile calls building t.jvm and row.launch wrap their string concatenations awkwardly. The guideRow string breaks after the equals sign even though it fits on one line.

The cause is probably that these statements were written or edited by hand and never run through the formatter. The fix is to apply the project's formatter to this file and accept its output. Hand-picking a layout would just drift again. Reflowing the expressions or splitting them into temporaries would change more than layout, and I want no token-level change at all.

What the formatter produces here follows its usual rules. The array gets consistent column alignment across all three rows. It now breaks after the equals sign for the pack call, so the nested brace list can start on the same line as the pack call. For the tagFile boolean it does the same, so the whole disjunction fits on one continuation line. For the t.jvm writeFile it breaks right after the opening parenthesis, so the concatenation fits on one line. For row.launch it keeps the first argument on the call line and aligns the continuation under the concatenation. The guideRow assignment collapses onto one line. One line disappears from the PropertyValuesMatchAsTheGuideSays region, which shifts later hunk offsets by one. That is expected and not a behavioral sign.

The edge case to watch is string literals. Every string must stay byte-for-byte identical. That includes the escaped triple quotes around %APPLICATION_ARCHIVE%(), the "\n" separators in the .jvm and .tag contents, and the markdown row built with backticks and pipes. The formatter only moves whitespace between tokens, but I still check that no literal was split or joined, because these strings are compared against the guide text and written as input files.

Nothing else needs to change for this file. If other files in the same test directory were edited alongside it, they probably got the same treatment. I should confirm they also pass the format check rather than assume it. The formatter configuration itself should stay as it is, since the aim is to conform to it, not retune it.

No new test is needed because behavior is unchanged. The proof is that the existing guide tests behave as before: QuickStartBuildsALauncherThatRunsHello, PropertyValuesMatchAsTheGuideSays, LaunchScriptFunctionsExpandAsTheGuideSays and the rest. A second formatter run over the file should produce no further changes, which shows the layout is now stable.